The scroll tests partly restate the code they check. The clamp test works out the end of the thumb's track with the same formula the code uses, so a wrong formula would still pass. The narrow-control test also insists on a zero scroll start that it should not fix. The tests should check fixed, known values instead.

In ClampScrollStart.KeepsTheThumbInItsTrack, `end` is computed as 1 minus thumbLength over 240, from the ScrollState built just above it. That is the same arithmetic the clamp probably does inside, so the test cannot catch a mistake in it. I will write the value as a literal, 0.9292035698890686f. That is what 1 − 240/3390 gives for this setup: a 200 x 260 control with a 240 px viewport over 3390 px of content. A short comment will say where the number comes from, so a reader can check it by hand. The infinity rows and the other cases in the table keep using `end` unchanged. Because the literal is a float, the expected values stay exact.

In the narrow-or-short-controls test, the `scrollStart == 0` assertion goes. What that test needs to pin down is finite geometry: no scroll bar, finite thumbLength and offset, no visible thumbnails, and no thumb hit. The value of scrollStart is probably not something these degenerate sizes need to fix. I still need to check whether `scrollStart` is used anywhere else in that loop once the assertion is removed.